The outer glow painter rebuilds its whole glow every time it draws, even when a window simply repaints the same caption with the same font, size and settings. Repaints are common, so this is wasted work. Repeated identical draws should reuse the glow already made. Correctness must not slip: after Opacity, Spread or Color changes on a painter that has drawn before, its output must still match a freshly created painter with the same settings, pixel for pixel.

Right now `GlowInLayer` goes straight to `Layer(w, h, font)` and recomputes the glow on every call. The layer bitmap is already kept as `m_layer` across calls, so if I remember what it was last built from, an identical repaint can return it at once. The risk is a stale glow. A key that only holds the text and rectangle would keep serving the old glow after someone changes Opacity, Spread or Color. So the key has to hold everything the glow is made from: the text bytes, whether the text is wide, the font's face, height, style and charset, width, height, format, radius, spread, opacity and color.

The factory's kernel also goes into the result. I first push Spread and Opacity into `m_factory` and get the filter for the radius. Then I record the filter's pointer, only to compare it, along with its kernel row count, and release it. Edge cases: a null text counts as empty. Narrow and wide text with the same bytes must not match, which is why the wide flag is in the key.

The existing test already checks that a painter that drew before matches a fresh one. I'll move its pixel comparison into a lambda. Then I'll redraw "Pellon" on the reused painter after each change in turn: opacity alone, then spread, then color, comparing each against a brand-new painter with the same settings. Each draw must match exactly and still show more than 200 glowing pixels. In the benchmark, two captions drawn in turn will show what an uncached draw costs.